Each exchange with a device is slower than it needs to be. While waiting for the echo of a sent command and then for its answer line, the code wakes up again and again as characters trickle in. That can mean a wake-up per character. Over a long run of exchanges this overhead costs more than the line itself. Waiting should be cheaper and should not cost any correctness or timeout behaviour.

In exchange, the waitFor lambda loops. It appends port.read() to received and checks the found predicate. If the deadline passes it ends with the given outcome, and it runs beforeWait if one is set. Then it calls port.wait(deadline), which returns as soon as more may have arrived. So a device that sends the echo one byte at a time can cost one wake-up per byte. The echo is message plus "\r\n", and it cannot be found before received holds at least echo.size() bytes. I am giving Port a waitFor(deadline, bytes) call. Its default just forwards to wait, so ports that cannot use the hint keep working. Our concrete port overrides it, and that body still needs writing.

Each call to the lambda now also takes a needed function. I make it a function and not a fixed number because received grows on each pass. For the echo it is echo.size() minus received.size() while that is positive, and 1 once enough is in. Noise before the echo can still make the count too low, which is harmless because it only means an earlier wake-up. For the answer line the end could be any byte, so the count is always 1. The deadline must still win over the byte count, and interrupt must still end the wait. A test should send the echo byte by byte and check that the answer still comes through. It should also check that both timeouts still report EchoTimedOut and AnswerTimedOut.